Every connection currently sends two connect reports to the analytics backend: one when the connect starts and one when the tunnel is up. A single connection should produce exactly one report, sent once it is up. Today the counts are doubled, and a failed connect still gets reported.

Right now startConnect calls startDetached with reportAnalyticsConnect before it launches the tunnel. switchTo always fires the same report too. A second report follows once the tunnel is up, so the test expects connectionId to go from 1 to 2. The early report also goes out for attempts that never come up. I'm dropping the start-time report from startConnect and leaving the "up" report as the only one. For a chain, I'm assuming it is sent when the chain is complete; that code path still needs a look. switchTo is the subtle case. A tunnel that is already up stays "connected" while it moves to a new server, so no later "up" report will fire. That means it has to report right away. If it is not up yet, it has to wait for the coming-up report. I'm guarding the switchTo report on a tunnelUp flag rather than removing it.

The test should pin down the counts. After saveSelectedServer, I let real time pass while the fake clock stands still, so a start-time report would have time to arrive, and assert reportsOf("connect") is 0. Once the state is connected, I wait for connectionId 1. Then I advance the clock 5000 ms and let real time pass again, so any late duplicate shows up, and assert the count is exactly 1. The existing checks on server_id 104 and the platform stay. The failure path also moves to showConnectFailure, which emits connectFailed, so later tests can watch failures without scanning snack bars.